When I press Alt on a form, the menu bar takes keyboard focus on File, and Right moves along to Run and About. With some styles, Fusion among them, nothing on screen shows which item the keys are on until a menu opens. Keyboard users then navigate blind. The item the keys or the pointer are on should be visibly marked.

Today the test presses Alt and only checks `bar->activeAction()`. That confirms the bar holds the keys, but not that anyone can see it. The cause is in the style: Fusion paints a `CE_MenuBarItem` as highlighted only when its menu is open. A selected item with no open menu therefore looks the same as one at rest. I don't want to hard-code colours or repaint items myself. Instead I'll put a `QProxyStyle` on the bar that adds `State_Sunken` to any `State_Selected` menu bar item, so the native style draws it the same way it draws an open item. That keeps every style's own look. The proxy is parented to the bar so it goes away with the bar, and every other control element passes through unchanged.

The test should grab the bar before Alt and again after, and expect the two images to differ. That pins down that the marking actually shows up. The existing checks on File, Right and About stay as they are.